A volume change is heard as a cut today. Every change makes the output drop everything it holds, so a slider move throws away sound that was about to play. A volume change should instead join the old sound without a seam. A play, pause or stop should still be heard as soon as the output can manage.

Today every change goes through the output's change handler, and the handler drops all the output holds. The engine's discard() then sets latency to 0 and treats everything handed out before as already heard. That fits a play or a stop, where nothing old may be heard after it. For a volume ramp it means audible frames are thrown away and made again, so the listener hears a seam. I want the change handler to know which kind of change it is running. So the engine's change() takes a kind, dropAll by default, and setVolume passes fromPoint. The output may then keep what lies up to a point a little ahead of the frame being heard. It drops only what lies beyond that point, and the engine hands out exactly those frames again.

discard() can no longer zero latency and quietFrames. It has to subtract the frames taken back, capped at what it has, because the output still has to play out what it kept before it can rest. The silent output's handler just ignores the kind. The PulseAudio output needs its timing reworked to find where to rewrite from, and that still needs a look. Tests should pin down three things. After a fromPoint change the engine hands out the dropped frames again. latency and quietFrames shrink by exactly the discarded count and never go below zero. A play still drops everything.